Some dBase files state a record size in their header that the field descriptors later correct. On such a table, the buffer used to hold a record as stored on disk is still sized from the header's figure. That buffer is used when posting an edit, going to a bookmark, or repositioning indexes. If the corrected size is larger, the read no longer fits. These operations should work on any table whose descriptors fix up the header, and there should be tests for such tables. The existing table test helpers should also be usable from more than one test file.

Today OpenTableFiles assigns spare_ once, with table_->RecordSize() plus 8 bytes, filled with spaces. InternalGotoBookmark, InternalSetToRecord and InternalPost all read the stored record into spare_.data(). That stored image then goes to the indexes: GotoRecord for repositioning, Update beside the new image when posting. The reads use the record size the table actually works with, GetRecordSizeConst. That size can end up larger than the header's figure once the field descriptors are taken into account. When it exceeds the header size plus the slack, ReadRecord writes past the vector.

Raising the slack only moves the limit. Resizing at open time after the descriptors are read would depend on the exact point where the correction lands. I would rather size the buffer when it is used. A small private SpareImage() grows spare_ to GetRecordSizeConst() if it is short, filling with spaces as before, and returns its data. Each of the three call sites takes the pointer once and uses it for both the read and the index calls. The assign in OpenTableFiles goes away, and the member keeps its name with a note pointing to the accessor. The buffer only ever grows, so reopening a table with a smaller record size still works. If the record size somehow changes between calls, the next call resizes before use.

For tests, the new cases need the same scaffolding the existing ones use: a message handler that captures messages, fixture copying with its memo, WriteTable from a TableSpec, Open, and Column. Instead of copying all of that, I move DbaseTableTest into a shared test header and include it here with a using-declaration. The test bodies in this file should not need to change. The shared header needs the same includes and namespace aliases this file relied on, which still needs checking.

A test should build a table whose header record size is smaller than its descriptors imply, with an index attached. It should then edit and post a record, go to a bookmark, and set to a record. It should check that the index lookups and column values come out right, and that no messages are emitted unexpectedly.